Some host-release tests can hang forever when the background release they are waiting on never reaches the window's thread. The wait needs a time bound. A test that times out should fail with a message that names what never arrived, and should not stall the whole run.

In AskWhileTheWorkerReleases, the box's callback starts a BackgroundWork that resets g_release->host. It then calls MsgWaitForMultipleObjectsEx with INFINITE and QS_SENDMESSAGE, so the window's thread blocks until the worker sends it something. If the worker's release finishes or faults without ever sending to this thread, that wait never returns. The test run then hangs and says nothing about why.

I want the worker object to own this wait, through BackgroundWork's AwaitSentMessage. It is bounded by the shared hang limit, and on failure it names "the release to the window's thread". The worker itself also gets a name, "the worker's release", so a hang inside the work identifies itself too. AwaitSentMessage answers nothing, so the pending sent message is still answered by the next message call. Probably that is the box's own loop handling the Escape press, which keeps the ordering the test depends on.

The same raw wait sits in the other release tests, and they need the same treatment. The test itself still checks the same ordering. The new piece is a named failure in place of a hang.